The simulated bridge always presents as the same hardware: the fixture decides its model, firmware figures and bridge id. It should be able to act as a BSB001, BSB002 or BSB003 bridge. Its config should then report matching details and carry a well-formed bridge id. Clients, certificates and discovery rely on that id.

Right now BridgeModel keeps config_ exactly as the fixture's load left it. Nothing says which generation of bridge it is, and nothing checks that bridgeid is well formed. The server is gaining a choice of generation and an HTTPS certificate made for the bridge id, so the model needs a way to be told its hardware. Some members, such as modelid and, for BSB001 and BSB003, apiversion and swversion, must override the fixture. Others, like name, only fill gaps. I keep the forced and default members as two Json objects on the model and reapply them after every load(). Setting them once would not work, because a fixture reload replaces config_ and the settings would be lost.

The id must end up as 16 hex digits in upper case. When the fixture's id is bad I derive one from a 12-digit mac with FFFE inserted in the middle, and otherwise fall back to a fixed default. If mac is missing I rebuild it from the id. Tests should pin down forced-over-fixture, defaults-only-when-absent, a lower-case id being upper-cased, the mac derivation, and survival across reload.